The card table only knows two ways to play: against the computer, or a direct duel with one other player. There is no way to join the online tournament from the game. Players want a tournament entry on the main menu. It should open the lobby, let them take a seat, and play their game through the tournament's relay service. Each side's time to move should be counted. Games that end early, by timeout or because the opponent leaves or the link drops, should be handled. The result should go into the tournament history, and the lobby should come back afterwards.

Today the main window treats any live dispatcher as a duel: InDuel() simply checks that dispatcher_ is set. The opponent link is a concrete duel::DuelPeerLink held in duelLink_, and everything duel-related hangs off duel_, dispatcher_ and duelSide_. A tournament game will also run through a dispatcher, because the relay carries the same kind of messages: deals, chat, names. So the dispatcher check alone can no longer tell the two modes apart. I'm adding InTournament(), declared here and defined with the rest of the tournament code. InDuel() becomes "dispatcher present and not a tournament", so the rated-game bookkeeping and the duel-only paths stay out of tournament games.

I considered folding the tournament into the duel code by adding flags to DuelConnection. The traffic goes through a relay with table and seat numbers, though, not a direct peer. It also has rules a duel lacks: move clocks, early ends, the lobby. Keeping it in a separate main_window_tournament.cpp with its own members is cleaner. The only shared pieces are the dispatcher, the chat line and the peer link. That is why duelLink_ widens from DuelPeerLink to the PeerLink interface, so a relay-backed link can sit in the same slot. I need to check that nothing calls methods specific to DuelPeerLink through duelLink_.

The header gets the declarations: creating and placing the ImTR menu button, opening the lobby and the tournament top ten, and opening and closing the relay. It also gets the handler for relay blocks, starting and beginning the game, and the clock functions FollowTurn, ShowMoveClocks and MoveClockTick. Then come the early ends: HaltTournamentGame, OwnTimeIsUp, OpponentGone and RelayLost, plus CloseSuitDialog so a pending suit choice doesn't outlive a halted game. Last is RecordTournamentGameEnd. The state needs the lobby pointer, the relay, a duel::MoveClock, a per-second QTimer, and turnProgress_ to notice whether the game actually moved. It also needs a status code: 0 none, 1 connecting, 2 announced, 10 ended. The remaining members are the side, the table, a relay-error flag for the lobby, a flag to reopen the lobby after the game, and the account record taken at open so the history can show the new figures.

Elsewhere several things have to follow. CreateControls and ApplyWindowSize call the new create/place functions, and MenuLayout gets a tournament rect below "About". The menu shows ImTR and StartGame hides it. StartGame treats a live relay like a duel for names and opponent level, and skips the club record. Step calls FollowTurn after every non-tick step, so the clock switches after each move. CloseDuel closes the relay too. Chat colours come from the tournament seat: our own line uses tournamentSide_, and an incoming line uses 3 - tournamentSide_. RecordGameEnd diverts to the tournament record. The table look passes InTournament() to the painter.

Edge cases worry me most around the early ends. The clock can run out on our own move, the opponent can leave or vanish, or the relay connection can fail. The relay can also fail before the first deal, while the lobby is still open, and then the lobby has to report it rather than a game screen. A halt must not also trigger the ordinary end-of-game path, and the suit dialog must close. Ticks must not count as moves, or the clock would restart on idle frames.

Tests should pin down a few things. InDuel() must be false while a tournament is running. FollowTurn restarts the right side's clock only when turnProgress_ changes. Each early end shows its notice and ends in status 10. Leaving a finished tournament game records it and reopens the lobby instead of running the rated path. Chat from the opponent should show in the opposite seat's colour.